When no desktop display can be reached, for example when DISPLAY is unset or the program runs over plain SSH, the program starts anyway with nothing visible. It should refuse to start and say plainly that no X11 or Wayland desktop was found. Wayland should be attempted only inside a Wayland session, so users elsewhere do not see stray library complaints. A failure to create the window should also be reported the same way as other display failures.

Today the constructor of SdlPlatform sets a couple of hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO), throwing PlatformError with SDL_GetError() only if that call fails. With no desktop available, SDL can quietly fall back to its off-screen driver instead of failing, so initialization succeeds and the program runs with no visible window. I want to restrict SDL to real desktop drivers through SDL_HINT_VIDEODRIVER, set before the subsystem starts. My options are to check DISPLAY myself before init, or to inspect which driver SDL picked afterwards. The hint is simpler and lets SDL itself decide whether a driver is usable.

Wayland needs care. Probing for it outside a Wayland session makes the Wayland library print its own complaints, so I include "wayland" only when WAYLAND_DISPLAY is set. In that case the order is "x11,wayland", which keeps X11 first, probably still reachable through XWayland. I need to check that <cstdlib> is included for std::getenv. Once the driver is restricted, SDL's error text is not very useful, so the message says directly that no X11 or Wayland desktop could be reached and hints at DISPLAY. CreateWindow currently throws std::runtime_error. I am changing it to throw PlatformError so that callers handling platform failures also catch this one. Callers that catch runtime_error still need a look, unless PlatformError derives from it.

A test should run with DISPLAY and WAYLAND_DISPLAY unset and check that constructing SdlPlatform throws PlatformError with the new message instead of succeeding headless.